The test helpers for the score settings are wordier than they need to be. The `march` melody builder keeps a separate vector of note lengths and a beat-duration variable just to produce one repeating rhythm. The metre-following test sets up its automatic flags over four lines. I want both written more compactly without changing what the tests check. The march must have exactly the same notes, starts and lengths, and the includes should match what the file actually uses.

Today `march` starts a vector with a single 0.5-beat pickup. For each bar it appends the seven lengths 0.75, 0.25, 0.5, 0.5, 1.0, 0.5, 0.5. It then walks the vector, converts each length with a 60/80 beat, and picks names by `(k * 3) % 8`. If I rotate the bar pattern so it starts with the pickup, giving 0.5, 0.75, 0.25, 0.5, 0.5, 1.0, 0.5, then indexing it with `k % 7` over `1 + 7 * bars` notes yields the same sequence. k = 0 is the pickup, k = 1 through 7 are the first bar ending in 0.5, and k = 8 starts the next bar with 0.75. I keep a fixed array inside the loop rather than a growing vector. That removes the bookkeeping while leaving the count, rhythm and name choice unchanged.

The seconds conversion now evaluates `lengths * 60 / 80` left to right instead of multiplying by a precomputed `60/80`. Every length here times 60 divides cleanly into binary fractions, for example 0.375 and 0.5625. So the floats should come out bit-identical, and the expected bpm and shift estimates should not drift.

In the mask loop I build `AutomaticMetre` with designated initializers. That needs C++20 or a compiler extension, so I should confirm the build setting. The fields also have to be declared in the order bpm, signature, shift, or the initializer won't compile. I'll check the struct. `<algorithm>` looks unused now. I swap in `<tuple>`, but I still need to confirm the rest of the file relies on it. Passing existing assertions is the check. No new behaviour needs pinning.